When a run is killed just as its finished MP3 (for example song_NEW.mp3) takes its final name, the directory is left with that MP3 and the temporary song_TMP.WAV. The next run on song.wav should still take over the temporary WAV, and the finished MP3 should stay in place. This should hold on a normal disk, when the run's records are lost, and on a RAM disk. Today the tests delete the MP3 before the second run, so this real leftover state is never checked, and the program probably does not deal with it cleanly.

The two killed-run tests, ATemporaryWavThatAKilledRunLeftIsTakenOver… and the RAM-disk variant, kill the child with VELMAROD_KILL_AT_RENAME at song_NEW.mp3. They check that song_TMP.WAV is left behind, but then they remove song_NEW.mp3 before starting the second run. That hides the case where a finished destination file is left over. On the destination side, EntryFiles::ClearMarkLeftOnDestination only strips the mark from a regular file that CarriesOwnFileMark and that it can lock right away. A finished file can take its final name without carrying the mark, for instance on a file system that does not keep marks. Such a file is then not recognised as the program's own. The run still has its record, though, because records are kept by device and inode (RecordPath(st_dev, st_ino)), so a rename does not affect them.

So I will add HasOwnFileRecord(fd). It fstats the file and checks with lstat that the record path exists. ClearMarkLeftOnDestination will then accept a file that has the mark or has a record. I am not matching on the name instead, because a name says nothing about who wrote the file, and the record already identifies the file whatever it is called. The lock condition stays as it is, so a file that a live run still holds is left alone. The records-lost case still needs thought: then neither the mark nor the record is there, and the test still expects the MP3 to survive and the WAV to be taken over.

In the tests, each killed run should assert that song_NEW.mp3 exists instead of deleting it. The final listing should expect song.wav, song_NEW.mp3 and song_TMP.WAV after a killed run, and only song.wav and song_TMP.WAV otherwise. The RAM-disk child should exit with kNothingLeft if either leftover file is missing.